The test fixtures hand-write GeoPackages with raw SQLite and hand-rolled geometry blobs. They only support WGS 84 and custom SRS rows, and nothing declares media fields. Tests need fixtures that can include real EPSG systems and register media-bearing layers, built the same way as other test GeoPackages.

Right now write_gpkg builds the file itself. It uses a quoting helper `q`, a hard-coded WGS 84 WKT string, a hand-assembled geometry blob with an xy envelope, and raw INSERTs into gpkg_contents for the attributes tables. That duplicates what a shared GeoPackage builder in tests/support already does. It also makes adding EPSG systems awkward, because I would have to paste in more WKT. So I will route write_gpkg through GpkgBuilder. Geometries become geom values from fixture_geometry, attributes tables become TableSpecs with no geometry column or srs_id, and helpers like null_v, real_v and q become unused and can go.

GpkgSpec gains an `epsg` list of codes that are added with their GDAL definition. Media fields get a registry row, and their values follow the photos/ or videos/ path pattern. One edge case: fixture_geometry maps only LINESTRING and POLYGON explicitly, so MULTIPOLYGON now falls through to a point. I need to check that callers don't depend on MULTIPOLYGON being a polygon. Tests should pin down that EPSG rows exist and that media layers get registry entries.